The renderer benchmarks cover a full repaint, a single knob redraw, an idle pass and the envelope drawing. They do not cover a window that has a message box open. Modal panels now paint over the controls: first a veil across the whole window, then the panel. That adds work to every full repaint of the editor. I want a benchmark that measures a full repaint of the window with a message box showing, so that the cost of modal dialogs can be tracked alongside the existing timing targets.

The file's existing benchmarks build a Scene and paint it through the painter. The full repaint adds the whole screen to the dirty region and paints each rectangle it hands back under a clip. The root container can now hold a modal layer. In PaintContent the layer is painted after the children and before the menu layer. Setting the layer also links it to the root and forwards its invalidations to the container's dirty region. None of the existing cases exercise that path, so a repaint with a dialog open is not measured anywhere.

I'll add a case that builds a real root container. The scene's background goes into an image list, the root is sized to the scene, its main image index is set, and it is wired to the scene's dirty region. A modal layer gets attached, and TMessageBox::Show opens a Yes/No/Cancel box with a no-op callback. The loop marks the full screen bounds dirty, takes the rectangles, and paints the root under each clip, the same way the repaint case does. Going through the root rather than calling the layer directly means the measured order of background, children, veil and panel is the order the editor actually uses. After the loop I close the layer so nothing is left open when the root and the layer are torn down.

The file needs the container, message box and modal layer headers. The header comment should name the new scenario. The layer is declared after the root, so it is destroyed first; that needs a look. The root's destructor or SetModalLayer may still touch a dead layer.